The SDL window tests in the GL platform test file each open their own window the long way. They read DISPLAY by hand to decide whether to skip, then build a PlatformOptions with the Sdl backend, a scale and the documents directory, call Platform::create with an error string, and assert on the result. The headless helper already does the same create-and-check work. This repetition makes each window test longer than what it actually checks, and any change to how a window is opened has to be made in four places. The tests should share one way of opening a platform and of checking for an X server, and they should keep testing exactly what they test now.

Today openHeadless builds a default PlatformOptions, sets documentsDir, calls Platform::create with an error string, and uses EXPECT_TRUE to report the error. The four SDL tests are SdlWindowShowsTheFrames, SdlWindowTurnsWithALandscapeStatusBar, SdlWindowStaysOnTheScreenWhenItTurns and SdlWindowPausesOnFocusLossUnlessAskedToKeepRunning. Each of them repeats two steps by hand: the std::getenv("DISPLAY") check before GTEST_SKIP, and the same creation sequence with Backend::Sdl plus, in two of them, scale 2. The only part that really differs between these tests is the options. Other fixtures in the project are being tidied the same way, with shared steps pulled into helpers.

I will generalise openHeadless into openPlatform, which takes a PlatformOptions by value plus the documents path. It sets documentsDir, creates the platform and does the EXPECT_TRUE with the error. openHeadless stays, but only calls openPlatform with default options, so its callers do not change. Taking the options by value matters here. The helper writes documentsDir into its own copy, so a caller can pass a temporary such as windowOptions(2). The focus test can also keep its local options variable, with pauseWhenUnfocused set, without the helper changing it.

A small windowOptions(scale = 1) returns Sdl options at the given scale. The tests that never set a scale now have 1 set explicitly by windowOptions instead of leaving the struct's default. I should check that the PlatformOptions default really is 1, so those tests still open the window at the same size. haveDisplay wraps the DISPLAY check, treating both an unset and an empty value as "no X server", the same as the present condition.

One behavioural detail changes. At the moment a failed create produces ASSERT_TRUE(screen) << error, which is fatal and prints the message. After the change the error comes out through openPlatform's non-fatal EXPECT_TRUE, and the caller still does ASSERT_TRUE(screen) to stop the test. So a failure still stops the test and still shows SDL's message, though now as two reported failures instead of one. That seems acceptable. The alternative was making openPlatform assert fatally, but gtest's ASSERT cannot be used in a function that returns a value. An out-parameter would make the helper clumsier than the code it replaces.

The comment about 640 x 960 upright and 960 x 640 turned should move to the openPlatform call in SdlWindowStaysOnTheScreenWhenItTurns, so the reason for scale 2 stays next to it. The focus-loss test keeps one fresh TempDir per case inside its loop. The other tests keep their single TempDir. Nothing outside this file needs to change for this step, because openHeadless keeps its signature.

No new test is needed, because these are refactors of the tests themselves. The check is that the same assertions still hold. SdlWindowShowsTheFrames should still see drawableWidth 320 and drawableHeight 480 at scale 2. The other three tests should run their checks with the same options as before. Without DISPLAY, all four should still skip with "no X server".